The arena-holes test fixture derives its hole size from the process allocator's mapping limit. If that limit is tuned, the holes change size with it and stop looking like the small blocks they model. The holes should stay a realistic, stable size that always comes from an arena.

ArenaHoles currently sets kHoleBytes to ProcessAllocatorSettings::kMappedBlockMinimumBytes minus 16 KiB, so each hole sits just under whatever mapping limit the allocator configuration picks. That couples a test of small-block fragmentation to a tuning constant. The trim's purpose is widening to cover frames and textures as well, so that limit is likely to move. When it does, 512 holes could swell far past the intended 24 MiB, and they would no longer resemble a demuxer's or audio path's blocks. The test also silently depends on configureProcessAllocator having run. I would rather not subtract from a different constant, because any derivation keeps the coupling.

A fixed 48 KiB is below any mapping limit glibc starts with, so the blocks land in an arena whether or not mallopt was applied. With kHoles at 512, kTotalBytes still comes to 24 MiB, which matches the comment. The ProcessAllocator include is then no longer needed, and the header comment should describe the 48 KiB blocks. The tests should still show that the freed holes stay resident until a trim and that a trim returns roughly kTotalBytes. Other users of ArenaHoles probably need a look to confirm none relied on the old size.